The benchmark and test sources do not follow the project's agreed formatting style. Consecutive assignments and declarations are not column-aligned, trailing comments use two spaces before the slashes instead of one, and some calls are wrapped differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The goal is for these files to match the formatter's output exactly, so that a formatting check passes on them. Behaviour, numbers and output must not change.

The ingest benchmark is correct as it stands. Pump sends kDatagrams datagrams, keeps at most kInFlight unconsumed, and returns either a rate or CPU microseconds per datagram. The KitTaker consumer uses a mutex, a condition variable, posted_ and stop_, and IngestBench builds a mask datagram and a kind-13 report with 472 bytes of data. None of that logic needs touching. The problem is layout only: runs of assignments such as mask.code, mask.kind and mask.channel, or start and cpuStart in Pump, are not aligned on their equals signs, while the formatter style the project now uses aligns consecutive assignments.

I could hand-edit just the lines that look worst, but that would leave the files half-conforming, and the next formatter run would still rewrite them. It is better to run the formatter over the file and keep whatever it emits, even where the result looks odd. The clearest odd case is the rate measurement. Because `Paired rate = RunPaired(` sits directly under `std::string figure = ...`, the equals sign gets aligned, and the continuation lines with the two lambdas move right to follow it. The cpu measurement just after it is not in that run and keeps its original indentation. I'll accept this rather than reflow the code to dodge the alignment, since restructuring code to please a formatter is churn too. The same applies to the ternary continuation at the end of Pump, which moves to sit under the `?`.

The same pass has to cover the sibling sources that share this style. These include the end-to-end latency and burst benchmark, the alarm flood test and the queue memory benchmark. Those files also need the trailing-comment spacing reduced from two spaces to one, several long lines rejoined or broken at the column limit, and a short lambda passed to mosquitto_connect_callback_set collapsed onto one line. Other sources in the project probably need the same treatment, so I'll run the formatter across the tree, not file by file.

Edge cases are limited because only whitespace and line breaks change. I need to check that no comment text is altered, for example "alarm input" and "smart event", and that no string literals shift, because the row titles printed by PrintRow feed the benchmark reports. I also want the aligned struct members such as `bool stop_ = false` to keep their initialisers, and every constant to keep its value: kDatagrams stays 5000 and kInFlight stays 64.

As for testing, the existing flood tests and the benchmarks should build and behave exactly as before, since the token stream is unchanged. A compare that ignores whitespace should show nothing. The check that matters is a formatter dry run in check mode over these files: it should report no differences. That is what stops the style from drifting again.